Mail we send reads badly in other mailers. The sender's Japanese name is written as an encoded word inside double quotes, so other readers show the raw "=?…?=" text instead of the name. Long subjects are cut at a fixed width in the middle of words, so a reader gets them back altered. Going the other way, attachments from other mailers whose names use the charset'language'percent form, possibly split into numbered sections, lose their names, and base64 lines that end in a blank must still decode. Names, subjects and attachment bytes should survive a round trip through a standard reader.

Today FillRawMail writes the sender as From: followed by the encoded name in double quotes, stripping the leading blank through InQuotes, and then the address. Our own reader copes with that. A standard reader does not, because an encoded word inside a quoted string is plain text to it. Plain names are always quoted too, even a bare "Taro". The subject goes through EncodeHeader without knowing how long its header name is. For a plain 40-character subject the current unit test expects "Subject: " plus 30 x's, then a continuation line. That cut falls in the middle of a word, so the unfolded subject picks up a blank that was never there.

For the display name I want a separate encoding step from the one used for subjects and file names. When the name needs encoding, it becomes bare encoded words with no quotes around them. When it is plain, it stays bare if it can stand as a phrase, and it is quoted, with backslashes escaped, only when it holds things like parentheses or quotes. I am not patching InQuotes to also drop the quotes, because attachment file names still go inside name="…" and filename="…", where other mailers expect them. The header encoding also has to know how many columns its header name already uses. Then it can fold plain text at blanks only and keep every line within 78 characters. For attachments, the column offset is the longer of the Content-Type and Content-Disposition leads.

Reading has its own gap. Python and other mailers write non-ASCII attachment names in the extended form: filename*=charset'language'%XX, or split into filename*0*=, filename*1*=, and so on when long. Our parser should pick these up, join the sections in numeric order, percent-decode only the sections marked with a trailing "*", and convert the charset into the form our file-name handling reads. Base64 lines with a trailing blank must also decode to the same bytes. The blank should be ignored, not counted as data or taken as the end of the part.

There are several edge cases. Half-width kana in names and subjects probably cannot go through ISO-2022-JP as they are, so a reader sees them as full-width, and the test should expect that. Runs of blanks between Japanese words, such as "予定  本社", must survive encoding. A plain subject longer than one line has to fold only where a blank already is. A hyphenated ASCII subject with no blanks must not be split at all. In the extended form, a section numbered 0 is required. Section numbers must be digits, and a first section without the two quotes is taken as plain text.

The existing unit tests change with this. The From test now expects bare encoded words and quoting only where needed, including the escaped form of a name with quotes and backslashes. The long-subject test now uses a 60-character word, a blank and a 10-character word, and expects the fold at that blank.

The oracle tests should pin all of this against Python's email package. In one direction, compose mails with a range of names and subjects, have Python read them, and compare the shown name and subject byte for byte. Also check that no line of the Subject header or its continuations exceeds 78 characters, and that names with Japanese bytes never produce a quote on the From line. In the other direction, have Python write multipart mails with UTF-8 names, one of them long enough to need sections, plus ISO-2022-JP and Shift_JIS names. Append a blank to every full 76-character base64 line, parse the result, and compare each resolved attachment name and the 768 data bytes.